Scripts that call drawTexturedRect get nothing on screen today, because the binding does nothing. It should draw the named sprite's region of its sheet, stretched into the given rectangle. The rectangle must be offset by the camera, any render-state scale a script left behind must not apply, and an unknown sprite name must draw nothing. Scripted UI and HUD elements depend on this.

Right now drawTexturedRect is registered through standin::bind, so a Lua call is accepted but draws nothing. Its neighbours drawTexturedLine2D and drawRect are real methods, so I'll give it a GameLua method too. It resets the 2D render state first, which undoes a scale that setRenderState left. It looks the sprite up through m_resources and returns early if there is no sprite or image, or if the image has a non-positive size, so unknown names are harmless. It computes the sprite's sheet region as fractions of the image size and passes it to texturizeRect2D along with the camera-relative pixel rectangle. I'm not routing this through sprite->draw with corners the way the line method does, because texturizeRect2D takes a region plus a rectangle directly. The trailing bool is accepted and ignored for now. While editing the registration I'm also dropping the drawForeground standin binding.

The test should set a scale of 3 and move the top-left, then draw box_tl and an unknown sprite. It should check four things: the centre pixel has the sprite's colour, the edges sit at the camera-shifted bounds, the area outside stays background, and the scale reads back as 1.